The configuration printout's Language line shows the raw Lang value from burn.ini, or English when it is empty. If burn.ini names a language the station cannot actually load, the printout still claims it. The line should show the language start-up would really use, and flag when the requested one is not available.

Today PrintConfiguration reads Lang/Lang from burn.ini with ReadProfileString and prints it verbatim, falling back to "English" only when the key is empty. That describes what was asked for, not what the station ends up running. According to the intended behaviour, start-up takes burn.ini's choice when the Lang folder or the built-in tables provide it, and otherwise falls back to English. I could re-check for the language files here, but that would duplicate resolution logic that probably lives in LanguageTable. So I construct a LanguageTable, call SetLanguage with the wanted name, and print CurrentLanguageName. Whether SetLanguage touches anything beyond its own state still needs a look.

When the wanted name is non-empty and differs from the resolved name, I append a note that the requested language is not available. An empty value stays quiet. One edge case: the table might return a name whose spelling differs from burn.ini, such as different case. That would trigger a false note, so I should check how names are normalised. A test should pin down three cases: an empty setting, an available language, and an unknown one that shows the fallback plus the note.